When a build fails, the preview pane's status line shows the error on a single line. A long error message widens the pane and pushes the layout around. Instead, the message should wrap within the pane's current width, and the full text should stay easy to read. The pane should also use the desktop's normal font rather than forcing its own.

The status label sits between the previous and next arrow buttons, with a stretch of 1, and Finished() puts result.problem into it. It is a plain QLabel with default settings apart from centred alignment. Its size hint is therefore the width of the whole text, and the layout grows the pane to fit whatever problem string comes back. Turning on word wrap alone is not enough, because a wrapping label still reports a preferred width. So I am also giving it a horizontal size policy of Ignored and a minimum width of 1, which lets the layout decide its width and the text wrap inside it. Eliding the text was the other option, but it would hide most of an error. As a fallback, I also set the same problem text as the tooltip, so even a badly squeezed label can still be read in full.

Separately, the constructor calls setFont(WindowFont()). Other dialogs are dropping that call in favour of the desktop font, so I am removing it here too. When result.problem is empty, the label and tooltip are both cleared, which is fine. A test should check that a long problem string leaves the pane's width as it was, and that the tooltip matches the label's text.